The HTML output method always %-escapes URI attribute values such as href and src. A stylesheet that sets escape-uri-attributes="no", on xsl:output or on xsl:result-document, still gets escaped values. Character maps also rewrite inside those values after they have been escaped. The setting should be honoured. Maps should leave escaped URI values alone but still apply when escaping is turned off.

Right now the stylesheet struct has no field for escape-uri-attributes. read_output ignores the attribute, and read_settings ignores it for result-document. So the HTML serializer always escapes. xslt_apply_output_charmaps takes only the stylesheet and the text. It maps every quoted attribute value inside a tag, so it also rewrites an href the serializer has already %-escaped. I'll add uri_attributes_as_is next to omit_content_type and copy it in take_output_fields. In from_tree it goes to ex.html_uri_as_is for HTML. The charmap function gets an html flag.

While scanning, it records where the tag starts. When a quote opens, it looks back past "=" to the attribute name. href and src count as URI attributes, and name does too when the element is a. Their values are then kept unmapped, but only when the text is HTML and escaping is on. The element check is a little rough: it looks for an 'a' followed by a blank, and should probably be checked for edge cases. Tests should cover: the default escaping "a b\xC3\xA9"; the value kept as is under "no"; maps leaving href, src and name unmapped while mapping title and text; maps rewriting href under "no"; and the result-document form.